Several source files have drifted from the project's formatting rules. A comment line and a statement run past the column limit, and some trailing comments are misaligned or badly padded. Bring these files back into line with the formatter so that later diffs show only real changes.

In the package writer, the class comment above TPackageWriter has a line that runs well past the column limit that the other lines respect. The trailing comment on Banner is not lined up with the one on UninstallerPatch just below it. In other files, a std::transform call in Reseal runs too long, the program vector construction in ApplyProgramPatch wraps awkwardly, and the comment after `next` has extra spaces before it. None of this changes behaviour. The cause is probably edits made without running the formatter.

I will rewrap and realign exactly as the formatter would. I will not reword the comments, so the meaning stays intact. I will touch no code tokens, only whitespace and line breaks. No test needs to change, but the existing tests should still pass and the formatter should report these files as clean. Other files may have the same drift and are worth checking with the formatter too.